Today a const GIF image still hands out writable frames, extensions and loop extensions. A const list accessor returns mutable members, so read-only callers can alter an image without the compiler objecting. Const access should give const results, and writable access should require a non-const image.

Right now the list accessors are const member functions that return mutable references: MemberAt, Frame, Extension and OwnerImage on TGIFList and TGIFItem. ViewerLoopExtension takes a const TGIFImage but returns a plain TGIFAppExtNSLoop pointer by casting the extension reference it gets. Const-correctness leaks through every one of them. My fix is to split each accessor into a const and a non-const overload. The non-const MemberAt forwards to the const one through std::as_const and a const_cast, so the bounds check in MemberAt stays in one place.

Once Extension returns const on a const list, ViewerLoopExtension has to cast to a const pointer. Its declaration in the header and its return type change to const, and callers that wrote through the result probably need a look. The same goes for ControlBlock, ForEachFrameUsing, and ObtainTransparentIndex, which now needs a mutable image. A test should confirm that the last loop extension is still found and that nullptr still comes back when there is none.